Setting a branch's switches refuses some values for PARAVEND.NMSQLNAMEDB and PARAVEND.NMSQLSCHEMADB. Anything that is not letters, digits and underscore, or that starts with a digit, is rejected. That is stricter than every other text column, which only has to fit its width. These two columns should follow the same rule as the others, and whatever text is given should be stored exactly as written.

Today typedValue checks a text column's character width and then calls requireDatabaseName. For the two columns listed in kDatabaseNameColumns, that call throws unless the text is empty or passes isIdentifier. The comment explains the reason: registers build three-part names from these values. That is a concern for whoever reads the values. The write path already binds every value instead of quoting it into the statement, so this extra check is not needed to store the text. I will drop the list, isIdentifier and requireDatabaseName, so these columns get only the width check like any other VARCHAR. I will not widen the allowed character set, because any such list is still a guess about what the readers accept. How the registers assemble names from these values needs a separate look.

The tests need two changes. The refusal table loses its two cases for these columns, "../LOJA" and "dbo; DROP TABLE X". The binding test becomes more useful if it writes text full of quotes, semicolons and a comment marker into NMSQLSCHEMADB and reads back exactly that string, at index 6 of the row. That pins down that such text goes in and comes out unchanged. I need to confirm that NMSQLSCHEMADB is wide enough for that string, or the width check will reject it first.